The rich edit does not wrap text. A long paragraph, such as a sentence of Chinese wider than the control, runs off the right edge, and the only way to see it is to move the caret. The plain memo can wrap, and the rich edit should do the same through its published WordWrap property, which defaults to on. The line messages should then report the wrapped display lines. A second problem is that text with no styling of its own ignores the control's Font. Its face, size and colour should follow the Font, including after the Font changes.

Today the rich edit works in whole paragraphs. PaintText walks `rich.LineCount()` from `FirstVisibleLine()` and asks `ParagraphRuns(p)` for each paragraph's runs. `MeasureParagraph` finds the tallest ascent and descent across those runs. My own `PositionAt` override repeats the same paragraph walk in a scratch DC to turn a mouse point into a character index. None of this knows about display lines. The constructor never tells the rich text model what attributes unstyled text should have, so such text is drawn with whatever default the model holds, not with the control's Font.

The memo side is gaining a wrapper. It installs a callback that splits each line with `gdi::WordBreaks`, using per-character advances from a virtual `Advances` hook. It also calls `UpdateLayout` to rewrap when the width or font changes. Its line count message now answers from `DisplayLineCount`. The rich edit only needs to plug into that. Its advances must come from each run's own font, because a bold or larger run is wider. So I override `Advances`: for the runs in `RunsIn(start, start + line.size())` I select `RunFont` and call `GetCharWidth32` per character. Each width goes at offset `run.Start - start + i`.

I drop `PositionAt` and override only the line-finding step, `LineAtY`, plus `VisibleLineCount`. Keeping my own PositionAt would mean writing wrap-aware column mapping twice. The base can probably map x within a display line using the same advances. `LineAtY` adds up heights from the first visible line and stops at `DisplayLineCount() - 1`, so a click below the text lands on the last line. `VisibleLineCount` adds heights until they pass `ClientHeight()`, and returns at least 1 so scrolling never stalls when one tall line overflows.

Measurement becomes per display line. `MeasureLine` takes the runs between `LineIndex(line)` and that plus `LineLength`. The `Top` field goes, since nothing uses it. `VisibleLineCount` is const, so `MeasureLine` and `RunFont` must be const, and the font cache `m_fonts` becomes mutable. PaintText calls `UpdateLayout()` first so that painting never uses a stale wrap. The caret needs care. At a wrap boundary the caret offset is both the end of one display line and the start of the next. Without a guard, both lines would set `caretRect`, and the later one would win. So I only set it on the line equal to `rich.CaretLine()`. A small lambda builds the rectangle, which was repeated three times before.

For the Font, I build the rich attributes from the TFont: colour, bold, italic, underline, strike-out, size and name. I pass them to `SetDefaultAttributes` in the constructor and again in a `CMFontChanged` override before calling the memo's handler. The order matters, because the memo handler rewraps with `UpdateLayout(true)`, and the advances must already reflect the new defaults. The header comment should say that the Font governs unstyled text. I also publish `WordWrap` with a default of true next to `ReadOnly`.

Tests should draw a rich edit with the Font set to 宋体, size 12, with a colour, and no styling. They should check that the first character's TextOut uses that face, height -16 and that colour. They should also put long Chinese text in the control and check that the lines reported through EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH fit the client width and join back into the full text. Finally they should check that EM_LINEFROMCHAR gives the right line and column for a caret placed at a wrap point.